The locks in the GigE link-stats record are still taken with plain standard locks. Nothing checks which fields a mutex guards, and "guarded by" comments are all we have. The stats record should take its lock the same way as the rest of the codebase, so that locking can be checked at compile time.

LinkStatsRecord::bump and LinkStatsRecord::snapshot both take mutex_ through std::lock_guard. bump then increments the counter that matches the LinkCounter value, and snapshot returns a copy of stats_. Across the project, std::mutex and std::lock_guard are giving way to the Mutex and MutexLock wrappers from thread_util/mutex.hpp. Members are being marked OCULANE_GUARDED_BY, presumably so that clang's thread-safety analysis can see the lock and check accesses. A bare std::lock_guard gives the analysis nothing, so this file has to move too.

I include thread_util/mutex.hpp and replace both guards with MutexLock lock(mutex_). Nothing else in the bodies changes. The header probably needs mutex_ declared as a mutable Mutex, with stats_ annotated as guarded by it; I still need to check that. A test of concurrent bumps followed by a snapshot should still count every increment. A thread-safety-enabled build should also compile cleanly.